The bordered multi-line field box in this screen draws its own frame, fill, focus border and editor colours. This copies the look of the kit's text area. The two can drift apart in theme, focus or disabled styling, so this field should look and behave exactly like every other text area.

Right now FieldBox::paintEvent does several things on every paint. It takes AppColors for the widget and pushes the editor palette onto the inner QPlainTextEdit with applyEditorPalette. It then paints a card inset by 0.75 with kFieldRadius. The fill is the background colour when enabled and a faint text(0.04) when disabled. The border is the accent while the edit has focus and text(0.12) otherwise. None of this is specific to this screen; it is the text area's styling written out by hand. I'd rather have TextArea own one static painting routine that takes the host widget, the edit and a radius. FieldBox then calls it with kFieldRadius, and the editor_palette include here can go. The same cleanup is happening elsewhere, with tint boxes and a consent row moving to shared widgets.

The shared routine has to keep every detail the local one has. The focus state must come from the inner edit, not the frame. The disabled fill must stay, and the palette must be applied before the edit paints, so theme switches still take effect. Keeping the radius as a parameter lets this field keep kFieldRadius if it differs from the default. A test should check three things: the accent border while the edit is focused, the dimmed fill when the box is disabled, and that the edit's palette follows a theme change.